Today a deletion journal that lacks its "end" line is taken as cut short before any move was made. The settling then ignores it, but that only holds if its writer died while writing it. A journal damaged later, or copied half way, may belong to moves that were actually made. The settling should read what the whole lines of such a journal say and use that to tell which files stand moved. The user should not be told nothing happened when their files may have been renamed.

Right now `readDeletionJournal` has two outcomes for a journal that fails `parseWhole`. If `cutShort` holds (no end line, and the first line begins a header), it returns CutShort with an empty record. Otherwise it returns Damaged. The header comment promises that CutShort means "no move was made". That is true when the writer was killed, because it makes no move before the journal is on disk. It is false when a complete journal was truncated by damage or by a copy made half way. In that case its first moves may stand made. So I keep the CutShort classification and stop leaving the record empty. For CutShort, the record carries the version and the moves of the sound whole move lines that follow the header and the list line, up to the first line that is not one. Moves are written and made in order, so that prefix is exactly the journal's first moves. The trailing partial line (after the last LF) is never read. A first line that is only the beginning of a header yields just an empty record.

I document the new meaning on `JournalReading::CutShort`, on `ReadJournal::record`, and in the header comment. The settling side then needs a CutShort reason and must report where the files were found, instead of saying the entries may be mixed up; that comment changes too. Tests should pin three cases: a truncated journal with two good move lines and a junk third line yields exactly the two moves; one cut mid-line drops the partial line; one cut inside the header yields no moves.